The WAV reader works out bytes per sample as bits divided by 8. Depths between whole bytes (12, 20, 5 bits) therefore get the wrong container size. An alignment too small for its samples is read anyway, so frame counts and offsets come out wrong. The container size should come from the block alignment, and impossible alignments should be refused with a clear message. The test fixture's default alignment has to describe such files the way real writers store them.

When `blockAlign` is left at -1, `WavFixture` fills it in as `channels * bits / 8`. Integer division truncates for depths that are not whole bytes. Mono 12 bits gives 1, stereo 20 bits gives 5, and 5 bits gives 0. The reader is about to take each sample's container from the block alignment and to refuse an alignment whose per-channel share cannot hold the bits. With the old default, fixtures meant to reach "Unsupported bits per sample: 12" would instead fail early with the alignment error.

So the default becomes `channels * ((bits + 7) / 8)`. Each channel gets its depth rounded up to whole bytes, which is how writers store left-justified samples. Whole-byte depths come out the same as before. An explicit value, including 0, is still written unchanged, so the reader tests can still feed narrow or odd alignments on purpose. The tests should pin down a few cases. 12-, 20- and 5-bit payloads should reach the unsupported-depth error. Alignment 1 for 16 bits should hit the new reader error. The table of alignments should map each one to a container size or to its exact message.